On the dune car ("duneCar_v2"), the two lateral attachment points are placed symmetrically at ±0.86 on z. They do not line up with the model, so whatever is attached there looks off. Both points should sit where the geometry really is, even if that leaves them slightly asymmetric.

kDune currently gives its two trailing Vector3 points exactly mirrored z values of 0.86 and -0.86, with x at 0.88 and y at -0.05. I'm not sure from here whether these are wheel, light or exhaust anchors. Whatever they are, the dune mesh is probably not perfectly centred on z, so mirroring the numbers leaves one side visibly misplaced. kHalo already uses asymmetric values (0.84 and -0.94), so tuning each side on its own is an accepted pattern in this table. The fix is to move both points about 0.02 toward negative z, giving 0.84 and -0.88, and leave x and y alone.

I won't add a global offset or compute the points from the mesh bounds, because that would shift the other cars that are already tuned. Only the dune entry changes, and nothing else has to follow. There is no practical automated test for this. I'll check it by eye in game on both sides of the car.